When a file is not ready by the time open() stops waiting, and Play is called right after, the GStreamer backend never treats it as ready. It should start playing once it is ready, report its length, and play to the end without a failure. This path also needs a test.

Today open() waits up to kOpenWaitMs for the pipeline to settle. If it has not settled by then, readiness is left to the ASYNC_DONE message, and handle() only calls becameReady() when pipeline.settled() holds. If Play arrives first, the pipeline is already moving toward playing when the preroll completes, so its state still reads as changing. The check fails, ready_ stays false, and the file never becomes ready. So on ASYNC_DONE I take the preroll as done and call becameReady() when neither ready_ nor failed_ is set, without asking the state. The failed_ guard stops an errored file from being marked ready. A longer wait in open() would only hide the race.

To make the slow path testable, the constructor takes openWaitMs, stored in openWaitMs_ and defaulting to kOpenWaitMs, so existing callers keep the current wait. A test passing 0 forces ASYNC_DONE to arrive after Play. The test should check that there are no PlaybackFailed signals and exactly one notification, that the length is near the encoded 600 within 80, and that the position ends at the length.